The main window is a shell. The record table is always empty. The three view choices do nothing. "删除选中记录" and "我要记账" are not wired up. The overview area is a blank box, and "切换外观" and "系统菜单▼" have no effect. The table has no right-click menu, and records cannot be shown for a chosen month or date range.

I want the window to show the book's records under the chosen view and to delete the selected record, asking first unless the settings say not to. It should switch between navigation and overview, and offer the system menu and a table menu. Entries whose windows do not exist yet should appear in those menus, disabled, with a tooltip saying they are coming later. When the user has asked for it, minimising should hide the window to the tray. These are the basic ledger functions.

Right now MainWindow is a plain QWidget. It builds a QTableView on a QStandardItemModel that has seven header labels and no rows. Three QRadioButtons sit on a bare viewPanel widget, and the overview is an empty QWidget. The delete button starts disabled and nothing is connected to it, the add button or the banner buttons. Navigation's exit closes the window directly. start() calls m_book.checkAccess(this) and discards the result, so the list is never filled.

The list and the view choice each carry enough behaviour to be their own widgets. RecordList will be a QTableView with its own model. It builds the selection for each view, fills itself, enables its companions and reports double-clicks and context-menu requests. ViewChoicePanel will own the radio buttons and emit viewChosen. OverviewPanel and FilterPanel take the blank overview and the missing date picker. MainWindow keeps only the wiring. After creating everything it passes the list its companions: the views, the add and delete buttons, and the overview.

I am also making MainWindow a QMainWindow with a central client widget, and every control becomes a child of that widget. The anchors are laid out for the design size of the client area. So I resize m_client to DesignWidth by DesignHeight before attachAnchors runs, and I lower DesignHeight to 556 to match. The minimum size rises to 700 by 480. A menu bar could hold the new menus, but the window uses pop-ups instead. The system menu opens under its button, and the table menu opens where RecordList asks for it.

Unfinished features are added as disabled actions with PendingTip as their tooltip, with setToolTipsVisible on the menus, so each menu has its full shape now. Navigation's Statistics and Mobile entries get the same tip. The working items are modify, delete, refresh, show by date range and exit. Exit now goes through exitProgram and close(), so every way out reaches closeEvent and the existing exit sequence. addEntry and modifyEntry stay as placeholders until the editor exists. modifyEntry already returns early when no row is selected.

Several edge cases need handling:
- **Delete:** deleteEntry returns when entryNumberOfSelectedRow is not positive. It skips the confirmation when DeleteWithoutAsking is set, removes the entry through EntryStore and refills the list.
- **Date range:** if the end date is before the start date, I show a notice, put focus on the end picker and leave the filter panel open.
- **Filter start:** start() sets the filter to the first of the current month through today, using Clock so tests can fix the date.
- **Stored view:** the view number from settings is applied only if it lies between Last100 and All.
- **Tray:** hiding to the tray happens only when the window is minimised, HideToTray is set and a system tray is available. Otherwise the window stays in the task bar. The hide is deferred with a zero-delay singleShot. Restoring from the tray reapplies the stored window state, but a stored state of 2 becomes 0. I believe 2 means minimised, which would reopen the window hidden, but that mapping still needs a look in WindowState.
- **chooseLocations:** it now reads the setting into a local before stripping it to a file name, so bookFileName never briefly holds a raw path.

Tests should check these behaviours:
- After start() the list holds the book's rows for the stored view.
- Delete removes the selected entry and refills the list.
- An inverted date range leaves the filter panel visible.
- The pending menu actions are disabled.
- switchAppearance swaps which of overview and navigation is visible and writes ShowOverview.
- "退出软件" closes the window.

The header has to match all of this: the QMainWindow base, the new members, the accessors used by tests, and the changeEvent override.